The pair models take the substrate and the strip geometry as two separate arguments, while the single-strip models take long positional lists of floats such as permittivity, frequency, height, cover height, thickness and width. The two sides also name the same quantity differently: a pair mode reports its effective permittivity under one name and a single line under another. Comparing a pair against a single strip is clumsy and easy to get wrong. I want single strips and coupled pairs to be described by one cross-section value, with one consistent field name for the effective constant. The dispersion tests should follow, and their checks and tolerances should stay exactly as they are.

In the pair dispersion tests, each case builds a `PairStackup` with `losslessStackup(er, h, t)` and a separate `PairStrips{width, gap}`, and passes both to `pairModesAt` or `pairDispersive`. The reference test gets its inputs from two helpers, `reference::pairStackup` and `reference::pairStrips`. The wide-gap test compares the pair against `evaluateLine(c.er, f, h, 1000.0f * h, t, w)`. In that call the frequency sits between the permittivity and the height, and every argument is a bare float, so nothing would flag a swapped argument. The modes report `effectivePermittivity`, but the single line's `DispersiveLine` reports `effectiveEr`, so one comparison reads two names for the same quantity.

The root problem is that the geometry is split across types. Strip thickness lives on the stackup, while width and gap live on the strips. The single-strip functions have no type for the geometry at all. I am moving to one cross-section value that holds the substrate, the metal and the strips, and every model takes it. In the loss tests that value is to be built as `substrate`, `metal` and `rectangularStrips(width, thickness, gap)`. A lighter option would keep `PairStrips` as a second argument next to a new substrate type. That keeps the thickness-versus-width split and still makes every pair call take two parts of one geometry, so I am folding everything into a single value.

For this file, the change means using the shared test support. `losslessStackup` now returns the cross-section without strips, and `pairOf(stackup, width, gap)` adds the two strips. The calls become `pairModesAt(s, f)` and `pairDispersive(s, statics, f)`, and the reference test calls `pairModesAt(reference::pair(table, i), f)`. The single strip in the wide-gap test is built with `coveredLine(er, h, cover, t, w)` and then passed to `evaluateLine(line, f)`, so the frequency is finally separate from the geometry. Every `effectivePermittivity` becomes `effectiveEr`.

The edge cases need care. In the wide-gap test, the same `1000.0f * h` is both the pair's gap and the single strip's cover height. I keep both meanings explicit: the gap goes into `pairOf`, the cover into `coveredLine`. The synthesis tests read the gap through `.value()`, so the gap is probably optional, meaning a cross-section from `losslessStackup` alone describes no pair. That is why I wrap it with `pairOf` before any pair call rather than passing it bare. Thickness zero, as used in the rise and in-range tests, has to pass through `rectangularStrips` unchanged.

The other pair tests need the same treatment: the static tests, the loss tests and the synthesis tests. In the loss tests the field-by-field stackup setup becomes aggregate assignments, and `stackup_.conductivitySiemensPerMetre` becomes `pair_.metal.conductivitySPerM`. The synthesis results now expose `r.pair.strips` instead of `r.strips`. The reference table's support needs `reference::pair`, and the support header has to be included wherever these helpers are used.

The tests should pin down that this is a pure reshaping. The zero-frequency and air-substrate case still uses `EXPECT_EQ` against the static values, so any change in arithmetic along the new path will show up. The rise test keeps its monotone increase in both modes, its bound below the substrate permittivity, and its 2% approach to the permittivity at 4000 GHz. The even-above-odd sweep and the wide-gap tolerances of 1e-5 and 5e-5 stay as they are, and so does the reference table comparison with suffix "_f".